The error container used by the file viewer's loaders is named as if it held a list of error records. In fact it holds flat text lines, three per record. It should be renamed to say what it holds, so that callers and tests stop assuming one entry per error.

Today `ErrorList` is a plain alias for a vector of strings. `AppendViewError` pushes the message, the path and an empty line onto it, so one failure becomes three entries. The tests compare it against a flat sequence like message, path, "" and then message, path, "" again. The name suggests one element per error, which is misleading when counting errors or checking for them. I am renaming the alias to `ErrorLines`, which matches how it is built and read. I am not wrapping it in a struct of records, because callers probably write these lines out as they are, and a new type would mean reworking every consumer.

The rename touches the alias itself plus the signatures of `AppendViewError`, `ReadFormatHead` and `LoadViewText`, in both the header and the source. The tests need their declarations and expected literals updated as well. The header comments that still say "ErrorList" should be reworded, and other users of the old alias elsewhere need a look. Behaviour does not change, so the existing tests should pass unchanged apart from the type name.